Picking a place from the atlas search does nothing useful today. The place box, the latitude and longitude boxes and the time zone are left as they were. Reopening a saved person whose place came from the atlas also loses the place name, because the fixed place list does not contain it. A picked atlas place should fill in its name, its coordinates and its zone. A saved atlas place should show its name again when reopened. The open drop-down list should stay the built-in list only.

Right now the search popup offers atlas places, but the main form does not react when one is picked. OpenPerson only shows a saved place when ComboBox1->findText finds it in the built-in list. I will connect the popup's placePicked signal to a new handler in TForm1. The handler sets the name, splits the signed arc minutes into degrees and minutes for SpinEdit9–12, and calls FollowZone with the place's zone. One known limit: a place within one degree of the equator or of Greenwich puts 0 in the degrees box. That 0 has no side, so 0° 8′ W shows as 0, 8.

For the name, calling addItem on every pick would make the list grow without bound. Instead I will keep a single extra entry, whose index lives in atlasEntry_, and rename it on each pick of a name the list lacks. The entry is hidden in the list view and disabled in the model, so neither the open list nor the arrow keys reach it. A found match that is that same entry gets its text replaced, not reused. OpenPerson then calls the same name-showing routine for a non-empty saved place.

The changed atlas ordering now prefers names in the alphabet of the typed text. I still need to update the existing expectations for that, for example "Калинин → Тверь" and "Ленинград". Tests should pin down that repeated picks reuse one hidden entry, and how negative coordinates are split into degrees and minutes.